Two test suites each build their own copy of a page like the program's. Each copy pulls jQuery, the popup script and the player script from beside the program, then adds an inline script and a body. The copies have already drifted apart. Tests should share one builder so that every page loads the same assets in the same way.

Right now questionPage in one test file and load() in another each assemble the same kind of page, but they differ. One uses the http-equiv Content-Type meta tag and a loop over js/jQuery.js, js/popup.js and js/swfobject.js. The other uses a short meta charset tag and a format string with %1..%4 arguments. Filling those arguments with raw script text is not fragile even if a script contains a percent placeholder, since the multi-argument arg() replaces them all in one pass. I want one helper in the shared test support. It takes the inline script and the body and returns the whole page, with the asset URLs built from appFileUrlBase().

Callers keep what is specific to them. questionPage passes mian.js and wraps its fragments in the text_box div. load() joins mian.js and jijin.js with a newline, as before, and still calls setHtml with the same base URL. The header needs a declaration with a comment, and the source must include pagetext.h, probably for appFileUrlBase. The existing wait in load(), which checks that jQuery, Popup, SWFObject and setduoxuan are all functions, already covers whether the shared page loads correctly.